When a test is killed before it cleans up (a timeout, a crash, or someone pressing Ctrl-C or sending SIGKILL), the server processes, forked command runs, helper child processes and driver programs it started keep running. They hold ports, memory and processor time, and they disturb later runs. Every process a test starts should end when the test process ends, however it ends. Output redirection, working folders and PATH lookup must keep working as they do now, so the tests themselves do not change.

Today the test support code starts its children with posix_spawn or posix_spawnp. The child's setup is limited to file actions: a chdir through the non-portable addchdir_np, dup2 of an output descriptor, and an open of the error or log file straight onto descriptor 1 or 2. spawnCommand already forks by hand when commands run forked, but it does nothing about the child's life either. Nothing ties any of these children to the test, so a test that dies abruptly leaves them behind as orphans.

The fix has to run in the child, between fork and exec: the child asks the kernel to kill it when the test goes away, which is probably done with a parent-death signal inside dieWithTest from the shared child_life header. posix_spawn cannot run arbitrary code at that point, so I am replacing it with one small fork-and-exec helper, spawn, in this file. It takes the argv, whether to search PATH (execvp for ChildProcess, which used posix_spawnp, and execv for the server), the output and error descriptors, and an optional working folder. spawnServer and ChildProcess both go through it, and spawnCommand gets the same call in its existing fork path. The driver runner and the postgres cluster code need the same treatment in their own fork paths. In the postgres case the call has to come after the user switch, because the switch clears the setting.

The pid passed to dieWithTest is read with getpid before the fork, not in the child. If the test dies between the fork and the request, the child has already been reparented, and a death signal set then would never fire. Comparing against the saved pid lets dieWithTest notice this and exit. I flush stdio before forking so buffered test output is not written twice. The test process may have threads, so the child must keep to async-signal-safe calls. For that reason the char* argv vector is built before the fork, and the child only calls dieWithTest, chdir, dup2, exec and _exit, exiting with 127 on any failure as spawnCommand already does.

Since the child no longer opens files itself, the test opens them first through a shared helper. It uses write-only, create, mode 0600 and O_CLOEXEC, plus O_TRUNC for error files and O_APPEND for the log. O_CLOEXEC keeps these descriptors from leaking into other children started concurrently, while dup2 onto 1 and 2 yields descriptors without the flag that survive exec. The parent closes its copy after spawning. For ChildProcess, a single append descriptor now serves both stdout and stderr, which replaces the old open-then-dup2(1,2). One behaviour shifts: spawnServer used to let an empty errFile mean the test's own stderr. Now a file that cannot be opened makes it return -1, and I am updating its comment to match. I still need to check that every caller passes a real path.

Edge cases: fork failure returns -1 from spawn, as the old posix_spawn failure did, and ChildProcess leaves pid_ at -1 when the log cannot be opened. A failed chdir or dup2 in the child now shows up as exit status 127 rather than a spawn error. Callers that wait on the pid should already treat that as a failed start, but this is worth confirming.

A test should start a server or ChildProcess from a helper process, SIGKILL that helper, and check that the grandchild is gone within a short time. It should also check that output still reaches the named files, that the working folder is honoured, and that a bare program name is still found on PATH.